When the app's startup fails before its window exists, the exit hook still saves window state. That can overwrite the user's remembered window positions and sizes with whatever the cache holds. Exiting without ever having a window should leave the saved state file untouched.

Today the service's exit hook calls save() unconditionally. save() refreshes the records of windows that still exist and then replaces the state file. If the start aborts before window_created ever runs, there is no live window to refresh. The rewrite then rests only on the cache, which was probably loaded from disk or default, so the user's file gets replaced for no reason and may be damaged. The fix is to remember whether a window was created in this run and skip the exit save when none was.

I'll set a flag at the end of window_created. It is std::atomic<bool>, because exit may run on a different thread than window creation. save() itself stays unconditional, since explicit saves through commands should still write. Instead I'll add save_at_exit(), which returns success without writing when no window was tracked, and the exit hook will call it. A test should check that exit before any window makes zero writes, and that with a window that moved, exit writes once and records the new position.